Saving the settings file mishandles long chains of symbolic links. When "set.dat" leads to the real file through exactly 40 links, the file is read at start, but saving it fails with "too many levels of symbolic links". Links in the folders along the way are also not counted with the others. So a save can go through where a plain open of the same name fails with ELOOP. A save should follow links exactly as an open does: at most 40 per name, folder links included. A name that opens should save, and one that cannot open should fail the same way.

Today `ReplaceTarget` walks the chain from the name with a loop that runs for up to 40 hops. Each hop does an `lstat`, and if the path is a link it reads it and moves on. The loop ends after the 40th hop without checking the path it arrived at, and then throws ELOOP. A chain of 40 links therefore lands on the plain file and fails anyway, which is off by one against the kernel. The kernel follows the 40th link and fails only on the 41st. There is a second problem: each `lstat` and `readlink` is a separate resolution. Links inside the folder part of a path, such as folder1 pointing to folder2 and on to data, are resolved afresh each time and never added to the count. `Rewrite` then calls `stat` on the target, not on the name, so 30 file links plus 11 folder links still save even though the read fails.

For the count, the loop should be open-ended. It should `lstat` first, return when the path is not a link, and throw ELOOP only when it is about to follow one more link after 40 have been followed. I'll give the 40 a name so it is clear this mirrors the kernel limit. For folder links I don't want to re-implement path resolution myself. The cleaner move is to let the kernel judge: in `Rewrite`, run the `stat` on `name_` itself before resolving the target. That stat resolves every link, folders included, in one go. ENOENT still means the file does not exist yet, and any other error, ELOOP among them, is thrown as an open would throw it. The `exists`/`old` results then come from the name; since a successful `stat` follows the links to the same file, the directory, regular-file and permission checks should probably still see what they saw before. That needs a check. The bound in `ReplaceTarget` stays as a guard of its own.

The header comment on `Rewrite` should mention that the links at the end of the name are followed at most 40 deep, as an open follows them.

The test should set up four cases: 40 file links, 41 file links, 30 file links plus 10 folder links, and 30 plus 11. For each, it should first ask the kernel with `stat` and assert ENOENT or ELOOP, so the fixture itself is confirmed. Then it checks that the read and the save fail with the same error code, and that the listing stays unchanged, so every link stays a link. On error, data must stay empty. On success, data/settings must hold the saved text and read back with the changed value.